The SSE2 block writer does extra work on every coded block. It scans each row for zeros, even though the coefficient decoder already knows which positions it wrote. It also runs the full transform on blocks whose only AC coefficients sit in the first column, which is a common and much simpler case. I want the decoder to pass along which coefficients may be non-zero, and the SSE2 path to use that to save work. The output must stay bit-for-bit identical to what each path writes today, and tests must hold that across every value and every reasonable mask.

Today the SSE2 transform takes only the block. For each of the eight rows it loads the row and compares it against zero. An all-zero row gets its rounding term splatted, and any other row goes through the pmaddwd row pass. After that comes the column pass. The decoder clears the block and fills in coefficients as it walks the zig-zag scan, and it already holds each written index in hand. That knowledge is thrown away, so the writer has to rediscover it row by row.

The plan has four parts. DecodeBlock collects a bitmask of the written positions. A second writer type takes that mask, with a getter per path. In the SSE2 version, the mask's bytes give the rows to pass directly. If the mask falls entirely within the first column, a dedicated transform handles it. Each row then holds only x0, so every lane of that row comes out as the same value, saturate((C4(r)·x0 + rounding(r)) >> 11). All eight of those values fit in one register. This dedicated transform has to reproduce the pmaddwd pass exactly, including saturation. Anything less would break bit-exactness, and bit-exactness is the whole point.

The contract is deliberately "superset of non-zero", not "exactly non-zero". The decoder sets a bit for every position it writes. A written value can still be zero if magnitude times multiplier, shifted down by two, comes to zero. Requiring an exact mask would force a recheck, and that recheck is the cost I am trying to remove. Bit 0 is excluded because DC is always used. The plain and scalar paths have no use for the mask, so they wrap their existing writers and ignore it. A non-SSE2 build maps the SSE2 path to the scalar wrapper. The call site in DecodeSlice then has to switch to the masked writer, and that needs a look once the getter exists.

The edge cases are the extremes of each first-column coefficient, especially -32768 and 32767, where saturation in the row pass matters. DC levels and random DC values mixed in with them matter too. A mask that names the whole first column while the block uses fewer rows must still take the fast path and give the same result.

The first test sweeps every int16 value at each first-column row 1 through 7. The DC cycles through levels or is random. Both the exact mask and the full first-column mask are compared against the scalar path. Then random first-column blocks in three magnitude ranges are checked through both the masked and the unmasked SSE2 writer. The second test is broader. It takes natural, sparse and full-range blocks, sometimes clears most coefficients outside the first column and the first row, ORs random extra bits into the exact mask, and requires every path's masked writer to match its own unmasked writer.